The chart layout object currently carries rendering choices that have nothing to do with geometry: it holds the grid font and whether signal names are right-aligned. On top of that, drawChart takes the header font and a header flag as loose arguments, and the "is this a metafile" quirk lives in the canvas. Rendering choices should be gathered in one place and passed to drawChart together, so that a layout describes only column widths, row heights and default row height. The pixel tests for the chart need to follow that shape and keep pinning the same output.

Today ChartLayout is built from widths, row heights, a default height, the grid font and a right-alignment flag. drawChart then takes the canvas, the layout, the chart, the header font and a withHeader bool. The pixel test file wraps this in layoutOf and render. layoutOf passes kGridFont and false into every layout. render builds a QPainterCanvas around a painter on a white QImage. Some tests, such as NarrowUndefinedCellGetsNoStroke and TimingLineDashesStandOnMultiplesOfFour, construct ChartLayout directly with the same trailing font and false.

The problem is that the same geometry has to be rebuilt whenever only a font or the alignment changes. The recording tests show this: a decorating layout has to forward gridFont and namesRightAligned. The screen-versus-metafile edge difference is also flagged on the canvas through RecordingCanvas(bool), when it is really a drawing choice. So I'm moving all of these into a RenderOptions value: header flag, header font, grid font, right alignment, and an EdgeStyle whose Full value is the default. drawChart then takes one options argument. ChartLayout becomes pure geometry with int32_t widths and heights. The painter canvas is renamed RasterCanvas, and the font conversion moves into a free toQFont in QtFont.h. I could have kept the extra ChartLayout parameters and only added an options struct, but then the font would live in two places and could disagree.

For this file, the changes are the include, the int32_t vectors, dropping kGridFont and false from every ChartLayout construction, and having render build RenderOptions{withHeader, kHeaderFont, kGridFont}. That brace initialisation relies on right alignment defaulting to false and edges defaulting to Full, which is what the old false layouts and the screen canvas gave. The other tests need the same treatment: the recording tests gain an options helper, the metafile tests pass right-aligned through options and call toQFont, and the benchmark probably derives its options from the grid via renderOptionsFor.

The tests should pin that nothing visible moved. The existing pixel expectations stay untouched, including the narrow 4-pixel column with no stroke and the timing dashes every 4 pixels from y 28. Those expectations passing unchanged is the check that the option defaults match the old behaviour.